The eighteen amount columns of an OKTMO section are spelled out twice: once where a new section is created with every amount set to 0, and again where sections are read back. If the two lists drift apart, reads and creation stop matching. There should be one list of amount columns that both places use.

Today TcOktmoReads::AmountColumns builds its own static QStringList of eighteen names, from sum_noprivelege through kbk4. TcCreateOktmo keeps an identical list in a file-local AmountColumns inside its anonymous namespace, which it uses to start a section's amounts at 0. Nothing ties the two together, so adding or renaming a column in one silently breaks the other. Creation is the natural owner of the list, because it defines the shape of a new section. So I make TcCreateOktmo::AmountColumns a public static declared in its header, which now includes QStringList, and move the definition out of the anonymous namespace. I keep TcOktmoReads::AmountColumns as a thin forwarder so its callers don't change. TcOktmoReads then needs to include calc/hierarchy/TcCreateOktmo.h.

Moving the list the other way, so creation depends on the reads code, would make creation lean on the read layer. I prefer to keep that dependency pointing the way it does. Both functions return a reference to a function-local static, so the returned lifetime stays safe. I still need to check that any other callers of the old local helper inside TcCreateOktmo resolve to the class member. A test should assert that both accessors return equal lists of eighteen entries in the same order.